The documentation test support keeps its own silent sound output. It is a private SoundOutput whose stream starts and never calls back, so the player can "play" without a device. The models' test support probably has an equivalent, and two copies of the same fake can drift apart. I want the documentation rig to use the shared silent output from the models' test support and drop its local copy. The player should still start the same way in the widget and picture tests.

Right now this header defines DocsSilentOutput next to the DocsUi fake. It implements tonvel_bridge::SoundOutput, and its open() returns a nested Stream whose start() succeeds and whose stop() does nothing. DocsRig::make passes an instance into DocumentationSpace::Services. That is the only reason the header includes tonvel_bridge/sound_output.hpp directly. The header already includes model_test_support.hpp, which I expect carries models::testing::SilentSoundOutput. I still need to confirm that it exists there with the same behaviour: open() hands back a stream that starts without error and never renders. If it does, the local class is pure duplication.

So I delete DocsSilentOutput and construct models::testing::SilentSoundOutput in the Services initialiser instead. I drop the sound_output include because nothing here names the bridge types any more. I also reword the file comment so it says the sound output comes from the models. I don't keep a thin alias or subclass here. Nothing docs-specific sets the two apart, and one place to change is the point. I should check that no other test file names DocsSilentOutput; I expect none does, since it was only used in the rig.

The one edge case is behavioural. If the shared output's stream ever calls the renderer, or fails start(), the documentation tests that start the player would change. The existing tests that play an example from the docs and check the player state should pin this down: they must still see the player start and stay quiet. No new test is needed beyond running those.